When a document run stops early, whether the user cancels it or a failure ends it, the closing message tells nothing about what comes next. The only exception is a cut-short stack, which gets a restart line. Users need the message to say which record the next run will continue from and what name its first output document will get. Without that they may overwrite earlier documents or lose records. Knowing exactly which records landed on each page is also needed, so that later runs can reconcile their output with earlier ones.

At present, ShowRunStopped builds its message only from StackRestartLine(). If that is empty, it shows the plain kRunStoppedMessage. Otherwise it joins kRunStoppedText, the restart line and the footer. The run layer now notes the next record and the first document name through NoteNextRun, and it exposes them as NextRunLine(). So I will append NextRunLine() to StackRestartLine() and treat the combination as one suffix. The stop alert then falls back to the short message only when both are empty. TellRunFailure gets the same change, which keeps the two paths consistent. NextRunLine already handles the case where a stack restart was also noted: it then tells only the name, so the record is not stated twice. Putting the lines together this way is simpler than adding a second separate check.

In FillPage, the ledger of earlier outputs needs to know which records each page really holds. ImpositionPage gains an optional placedRecords vector. I compute CellRecordNumber(*run) once, pass it to BeginFillCell, and push it only after the placement has neither failed nor hit the end of the data. That way a cell that was given up does not count. If the pointer is null, nothing is recorded. A test should check that the vector follows cell order and leaves out cells that stopped at end of data. It should also check that the stop and failure messages include the next-run line, and that with a stack restart only the name form appears.